Several library modules (the storyboard/cutscene loader, the background loader and the font reader among them) each keep a private copy of the same helpers. Each has a printf-style writer into LibErrorMsg, and the storyboard and background loaders also have an appender and a clamp-to-255 RGB565 packer. The storyboard file also has its own reader for "a,b" integer pairs. The copies drift apart and clutter each file. All of these modules should report errors and build colours in one shared way, and error messages and cleared colours must come out exactly as they do today.

Today the storyboard file defines SbError, which vsnprintfs into LibErrorMsg, and SbErrorAppend, which adds text to the end only while there is room. It also has Clamp255 and Rgb565, used once, for VbufClear when a scene's clearR is not -1. Finally there is PairRead, which scans "%i,%i" through TxtParseScan and writes the first value when n >= 1 and the second only when n >= 2. The background loader has BgError, BgErrorAppend, Clamp255 and Rgb565, all copied nearly word for word. The font reader has its own FontErrorf. None of these copies differ in behaviour. They exist only because no shared helper was there to call.

I'm moving the two error helpers into the shared library file, next to LibErrorText, as LibMsgSet and LibMsgAppend. Their bodies stay the same: vsnprintf into LibErrorMsg bounded by sizeof LibErrorMsg, and the append that checks used + 1 < sizeof before StrCopy. Because of that, every message keeps its current truncation and text. The storyboard file then calls LibMsgSet and LibMsgAppend everywhere it called SbError and SbErrorAppend, and it no longer needs <cstdarg>. The shared file now takes <cstdarg> and <cstdio>. The declaration should keep the printf format attribute the local copies had, so the format checks still run in the header. I still need to confirm that.

For the colour I'm calling PalColor565 in place of the local Rgb565. That only works if it clamps each channel to 0..255 and packs 5-6-5 bits the same way. I need to check the palette module's version before relying on it, because a scene colour below 0 or above 255 has to clamp the same as before. For the pair I'm calling TxtParseIntPairGet. Its partial-read rule has to match PairRead: if only "x" is given, the first field is set and the second keeps its default from SceneDefaults. If the key is missing, both fields stay untouched. Both "layerall.pos" and each "layerN.offset" rely on that, because scenes inherit from the previous scene.

The alternative would be to leave each module its own small static helper and just keep them in sync. But the same four functions already sit in at least two files nearly word for word, and the font reader has a fifth variant. A single shared function is easier to keep correct, especially the append's bounds check. I'm not changing the messages themselves, including the leading "\n" on several of them, because callers print LibErrorMsg and concatenate the appended context as it is.

Beyond this file, the background loader and the font reader switch to LibMsgSet too. The background loader's Rgb565 users move to the shared colour helper, and its local <cstdarg> goes away. The shared header needs the new declarations. The font file may still include <cstdarg> for no reason, and that should be checked. Names like Clamp255 must not clash once they are gone from these files.

Tests should pin down several things. A storyboard with no end.time yields "\nIn <header>: end.time not specified." When StoryboardLoad fails, the message gains "\nCutscene error reading " plus the path. A message near the buffer limit is truncated rather than overrun, and appending to a full buffer is a no-op. A pair key with one value sets only the first coordinate. Finally, a clear colour like -5,300,128 produces the same 565 value as before.